In observed mode, the periodic self-scrape of the local metrics endpoint is unreliable. When the timer fires, the request can go to a garbage or empty address, or the program can crash. Scrapes should consistently reach the endpoint so that the scrape count reflects whether metrics are actually served.

Inside the `if (observed)` block, `url` is a const local built from the port that `metrics->Listen` returns. The timer's timeout lambda captures everything by reference with `[&]`. That lambda is kept by `scrapeTimer` and runs long after the block ends, but `url` is destroyed when the block closes. Every later `scraper.get(QNetworkRequest(url))` therefore reads a dangling reference, which is undefined behaviour. The other things the lambda uses, `scraper`, `scrapes` and `scrapeTimer`, are declared at function scope, so only `url` has the wrong lifetime.

The smallest fix is to capture `url` by value in the lambda. I would rather declare a `QUrl metricsUrl` next to `scrapes` and assign it inside the block. That keeps the blanket `[&]` capture consistent, because every captured variable then outlives the timer. It also leaves the address available to any later code in `main` that may want it. The nested finished lambda only touches `scrapes` and `reply`, so it needs no change. A test should run observed mode long enough for several timer ticks and check that `scrapes` grows. Running it under a sanitizer would catch the dangling access directly.